The set of live reservation addresses in the allocation-counting support code is a hand-written open-addressed hash table private to this file. It cannot be tested or reused on its own. I want it to become a general support component without losing what it guarantees here. It must never allocate through the functions it serves. It must be ready before any dynamic initialisation runs. It must still answer lookups for large blocks released while the program exits. A release during shutdown must never look into freed storage.

Today `ExemptSet` keeps `void*` keys in calloc'd storage with linear probing. The value 1 is the tombstone. A slot is chosen by multiplying the address by 0x9E3779B97F4A7C15, shifting right by 20 and masking by the capacity minus one. `insert` grows the table when 2*(used_+1) exceeds the capacity. The new size is `bit_ceil(max(16, 4*(size_+1)))`, and `used_` counts tombstones so they force a rehash. `insert` returns false if calloc fails, and `erase` returns false on an empty set or a missing key. Because the class has only pointer and size members with default initialisers, `g_exempt` is constant-initialised and trivially destructible. That is why it is safe to use at any point in the program's life, though nothing in the code says so.

I want the table as a shared type in a support header. There it can be unit-tested and used by other code that has the same no-allocation constraint. A reusable type will reasonably free its keys in a destructor, and then a plain global would be destroyed at exit. Any large block released after that, by later static destructors or atexit handlers, would probe freed memory. So I wrap the set in a union whose destructor does nothing, which means the member is never destroyed. I mark the storage `constinit`, so the build fails if the type's default constructor ever stops being constexpr. A reference named `g_exempt` keeps every call site in the file unchanged.

I could have used a function-local static or placement-new into a buffer. Both bring dynamic initialisation, and a function-local static also adds a guard on the release path. The union gives constant initialisation and no destruction with no runtime cost. With the table gone, `<bit>` and `<cstring>` are no longer needed here. `<cstdlib>` probably still is for other uses in the file, which I should check.

I still need to confirm that the shared type keeps the contracts `reserve` and the release path depend on. Storage must come from calloc and free, not operator new. `insert` must report allocation failure rather than abort. `erase` of an absent or empty key must return false. Tests should pin down insert and erase, erase of a missing key and on an empty set, reuse of tombstoned slots, members surviving a rehash, and growth under many inserts and erases. A compile-time check of constant initialisation is covered by `constinit` itself.